The same matrix math is written out in more than one place. The renderer keeps its own look-at view matrix and parallel projection, and the camera frame code builds the same view matrix and parallel projection again by hand. The copies do not fully agree. The renderer's look-at switches its up direction once the view is within about 0.99 of vertical, while the camera switches only when looking exactly straight up or down. The renderer also carries two identical full-view quad vertex shaders. I want one shared definition of each, so every view is built the same way and a fix only has to be made once.

Right now the renderer file has its own `lookFrom` and `orthographic` helpers next to `normalMatrix`. `lookFrom` picks world Y as up when `std::fabs(f.z) > 0.99` and otherwise uses Z. It builds right and up from cross products and writes the view matrix directly, and it does not normalize the up vector. The camera code has a private `lookAt(eye, right, up, forward)` that writes the same matrix entries. It also fills in the orthographic projection entry by entry inside `CameraFrame::make`, with the same formulas as the renderer's `orthographic`. Separately, `PictureVertex` and `SmoothVertex` are the same shader text, just stored under two names.

The problem is duplication, and it has already drifted apart. The camera switches up vectors only when `forward.cross(worldUp).length() < 1e-9`, but the renderer's `lookFrom` uses a looser threshold. A direction close to vertical but not exactly vertical therefore gets a different up vector depending on which code built the view.

The shared home should be the math header next to `Mat4` and `transformBox`, as inline functions. A plain view matrix built from given axes, which I'll call `viewMatrix`, is the base piece. `lookFrom` can use it, using the camera's exact-vertical test and normalizing up, and the camera can call it in place of its private `lookAt`. `orthographic` moves over unchanged, and the camera's hand-written parallel projection becomes a call to it. I could have exposed the camera's `lookAt` or kept the renderer's versions and called them from the camera. But both are file-local helpers, and the math header is the one place both files already depend on. For the shaders, one `QuadVertex` serves both the picture and smoothing programs.

Edge cases. A view direction that is near vertical but within the old 0.99 band now keeps Z as up. Its cross product with Z is small but not zero, so normalizing it still works, only with less precision. The exactly vertical case still falls back to Y. Because the renderer's local `lookFrom` and `orthographic` go away, its existing calls should resolve to the header versions with the same signatures. I still need to check that nothing else defines those names in a way that would clash. The build calls in `GlRenderer::initialize` need to pass `QuadVertex` for both the picture and smoothing programs.

A test should check that `CameraFrame::make` produces the same view and projection matrices as before, for both perspective and parallel cameras. It should check that `lookFrom` gives orthonormal axes and a finite matrix when looking straight down or straight up. It should also confirm that all shader programs still compile and link.